ShellWord is meant to give a word to paste into a shell, but the word it gives for text with a control byte or non-ASCII letters does not read back as the original text. An escape like \x1B sits literally inside single quotes, and UTF-8 letters get escaped. The word should read back as exactly the same bytes. Readable letters should stay readable, and no raw control should reach the terminal.

Today ShellWord leaves a word alone when no shell character in it is special, and otherwise puts it in single quotes. Any byte outside printable ASCII is escaped the way EscapedText does it. That keeps the terminal clean, but inside single quotes the shell takes \x1B as four literal characters. The pasted command therefore names a different file, and a UTF-8 name like Läufe ü.raw turns into hex for no reason. I keep single quotes for printable text and let UTF-8 characters that a terminal shows as themselves pass through unchanged. A byte that is a control, a C1 control, a direction mark, an overlong form or invalid UTF-8 makes the whole word a $'...' word with that byte written \xHH. Bash, zsh, ksh and POSIX 2024 all read that form back byte for byte. Doubling the quoting and keeping the raw byte is not an option, because it would put raw controls on the terminal.

Inside $'...' the escaping rules change. A single quote becomes \', a backslash becomes \\, and newline and tab can use \n and \t. The empty string stays ''. The header comment has to describe the new behaviour. The tests should check the exact words for each case above. They should also run each word through /bin/bash's printf %s and compare the output with the original bytes, because that is what proves the word reads back correctly.